Importing a driver CSV trusts whatever path it is given. It reads the whole file in one go, so a directory, a named pipe or a huge file is not refused with a clear reason. A pipe can hang the window, and a huge file can eat memory. Only a generic "cannot open" message is shown. I want non-regular files and files over 64 MB refused with messages that name the path. A single overlong line should stop the import and say which line. Files with CR-only line ends should import. Inch marks in model names must not merge rows. A failed export should show the system's reason.

Today importCsvFrom opens the path with a QFile and calls readAll. It shows "Cannot open file for reading." if the open fails or the device reports an error. Then it hands the decoded bytes to parseDriverCsv. Nothing checks what kind of file the path names or how big it is. Opening a FIFO for reading probably blocks until some writer appears, so the UI would freeze. A multi-gigabyte file would be pulled into memory before any check. A single huge record makes the parser carry a vast field. The widget side is moving to a helper that reads the file and returns an error string. parseDriverCsv also gains a longLine result, which the widget turns into "Line N of the file is longer than maxCsvLineChars characters; nothing was imported." My work here is the tests that pin all of this down.

For unreadable inputs I want one data-driven test that covers a directory, a pipe (Unix only, made with mkfifo, hence sys/stat.h), an oversized file and a missing path. For the oversized case I create a small valid file and resize it to maxCsvFileBytes + 1. That gives a sparse file with a valid header, so the test costs no real disk and proves the size check comes before parsing. The directory and pipe expect the "not a regular file" text with the path. The large file expects the 64 MB text, and a missing file keeps the old message. In every case there must be exactly one critical "Import error" box and no deleteRequested signal, and the database dump must match what it was before.

The hostile-file table needs updating. The old "very long field" row used 3 << 20 bytes, which would now exceed the 1048576-character line limit. I shrink it to 1,000,000 so it still proves that long fields import. A new row puts the oversized field on line 3, after one good record, and expects the line error with zero rows imported. That shows a bad line aborts the whole import rather than keeping a partial result. A CR-only row checks that old Mac line endings split into records.

Inch marks are the subtle case. A model like 10" sub has a quote inside an unquoted field. If quote handling paired it with a later 8" mid, the rows between would fold into one field. The test seeds six old drivers and chooses "Overwrite database". It then checks the count prompt says 5, that the stored models come back in order, and that the second driver's fs is 31. It also checks that exactly 5 rows remain, so the overwrite really replaced the old ones.

The export failure test lowered RLIMIT_FSIZE inside the test process and lifted it from the message-box callback. That is fragile, because anything else written while the limit is active can hit it. It also could only assert that the text did not start with "Exported". I move it into a child process: the test binary re-runs itself with ORVANE_LIMITED_EXPORT set. The child builds its own database, sets the limit, exports, and prints the box as JSON. The parent can then compare the exact text, including strerror(EFBIG), and check that the old file is untouched.

That needs a hand-written main in place of QTEST_MAIN. It creates the QApplication, sets AA_Use96Dpi as before, and branches to the child before running the tests. It keeps QTEST_SET_MAIN_SOURCE_PATH. I need cerrno, cstring and cstdio, and I should confirm that QProcess and the JSON headers are already included.